When the program writes a value into one of these line-edit fields (a number through setValue or a byte array through setByteArrayValue), the field treats it as if the user had typed it. It gets marked as edited and restyled, then unmarked straight after. Displaying a value should never count as an edit, because each mark and unmark restyles the widget for nothing, and the styling work piles up when many fields are filled.

Today setValue and setByteArrayValue call QLineEdit::setText directly and then clearEdited. setText emits textChanged, and slot_TextChanged responds by calling markEdited unconditionally. So every programmatic fill sets the edit mark and then clears it a moment later. The end state is right, but markEdited and clearEdited each restyle the field, so every display costs two needless restyles. The real-number edit has the same pattern and gets the same treatment.

I could disconnect textChanged around the write, or block signals. Blocking signals would also silence anything else listening to textChanged. Disconnecting is fiddly, since the class already juggles connect and disconnect for its change signal. A bool flag, m_showingText, guarded by QScopedValueRollback inside a small showText helper is simpler. It restores itself even if setText ends up re-entering something, and the slot just skips markEdited while the flag is set. The header needs the new member initialised to false and the helper declared, which still needs a look. A test should check that setValue and setByteArrayValue leave the field unmarked and emit no mark or unmark style change, and that real typing still marks it. Array mode still skips the text write entirely and only clears the mark.